The document box and the cut-up edit buffer headers pull in more than their users need. The buffer's header includes the changed-ends definition only because it holds one by value, and the box's header includes the paragraph table definition, so a change to either ripples through every file that touches the box. Separately, when a cut-up is reverted, nothing checks in debug builds that the box's exact text, its paragraph table and the widget still agree. I want lighter headers and the same debug self-check after a revert as after any other edit.

Today BoxEditBuffer holds its ChangedEnds by value, in m_changes, which it builds from the exact text's length in the constructor. Because of that, the buffer's header has to include changed_ends.h, and anything that includes the buffer gets the full ChangedEnds definition with it. The box side is in the same state: its header includes paragraph_index.h for a member it owns. I am moving the box to hold its ParagraphIndex through a unique_ptr and to forward-declare it, so the buffer should follow the same pattern for its tracker.

I'll make m_changes a std::unique_ptr<ChangedEnds>, create it with make_unique in the constructor's initializer, and forward-declare ChangedEnds in the header next to DocumentBox and MemoryEditBuffer. The .cpp then includes changed_ends.h itself. I could keep the include and stop there, or move the whole buffer behind a private implementation object. Only this one member forces the include, though, so a pointer to just that member is the smallest step that cuts the dependency. The header will also need to include <memory>. The buffer's destructor has to be defined where ChangedEnds is complete, so I still need to check that it is declared in the header and defined out of line.

Most uses change mechanically from dot to arrow: noteChange, keepOriginal and revert read start(), end(), whole(), changed() and lengthBefore() through the pointer. Three places take a snapshot: the "before" copies in noteChange and noteWholeChange, and the copy that commit() takes ahead of finish(). Each must copy the pointee, not the pointer. Otherwise commit() would hand showCutUp a tracker that finish() has already reset, and keepOriginal would compare against the new state instead of the old one. In finish() I assign a fresh ChangedEnds through the pointer rather than reseating it, so the allocation stays for the buffer's whole life and the pointer is never null. The unique_ptr also makes the buffer non-copyable. It probably was never meant to be copied, but that is worth a quick check at its construction sites.

The second part concerns revert(). On commit, showCutUp probably sends the two changed ranges through the box's single path for changes, and that path is where the box can check itself after an edit. On revert, nothing goes through the box at all: the buffer writes the kept start and end back into the exact text directly, with setSelectionStart, setSelectionLength and replaceSelection, or with setText when the whole text changed. The widget never stopped showing the original. Nothing confirms that the exact text really matches the widget and the paragraph table again. So after finish() I'll call m_box.checkInvariants(), which the box befriends BoxEditBuffer to allow. I call it after finish() so the buffer's own state is already reset when the check runs. Whether the fence matters to the check still needs a look.

The edge cases are the two revert branches. In the whole-text branch, the kept start and the kept end can overlap, which is why overlap is computed from lengthBefore minus m_keptEndLength. In the partial branch, end.after and start.before set the spans to replace. There is also the branch where nothing changed, which only calls finish(). The check must pass in all three. The box's comment says very long texts fall back to comparing only lengths and counts, so the check stays affordable on big documents.

Tests should pin down the following. A cut-up that is reverted leaves exactText() equal to the original, both when the change covered the whole text and when it touched only the two ends. The invariant check holds afterwards. A commit still shows exactly the changes recorded before finish() reset the tracker, which catches any slip where a snapshot copies the pointer instead of the value.